Reading a graph's text form is slower than it should be. Every byte the line reader looks at is first checked against the end of the line. Literal words are compared through a general path. Every result shape and input shape is collected into a growable list, even when it has only a few extents. I want lines written exactly as the printer writes them to be read with as little work per byte as possible. The parser must still accept and reject the same texts, with the same error places. That includes a last line with no line feed, or ending in a carriage return alone, whether it is read from memory or from a stream.

Today `LineCursor` guards every load with a test against `end_`. That applies in `accept`, the word scan, `value`, `skip_blanks`, `short_number` and `spelled_extents`. `take` and `take_spelled` first check that enough bytes remain. `digits` and `short_number` use the eight-at-a-time `detail::eight_digits` only when at least eight bytes are left, and otherwise fall back to a byte loop. These tests are cheap one at a time, but they sit on the hottest path of the reader and block the compiler from folding literal comparisons into a few wide loads.

I want to drop the end tests by making a promise about what follows each line. Every line a `LineSource` hands out gets a fixed run of readable bytes after it, and the first of those bytes is a line feed or a carriage return. No token takes either byte, so every scan stops there on its own. A literal no longer than the padding cannot match across that byte, so it can be compared in place. `eight_digits` can then always run. `short_number` only needs its slow loop when the run is eight digits or more, and it returns 0 at once when no digit comes. For comparisons I plan a `comes_next` helper that tests readability once, which is a constant when the size is a literal. It compares in overlapping pieces of eight, four or two bytes instead of a trailing byte loop. `take` and `take_spelled` both go through it. The word-part check in `take` reads the byte just past a match, which the padding always covers. While I am in `eight_digits`, I can XOR the chunk with 0x30 first. A byte is then a digit exactly when neither it nor it plus 6 has a high half. That gives the marks directly, and the shifted values need no mask afterwards.

The promise has to be kept by the source. For a stream, the buffer is allocated with the padding on top of its capacity, including when it grows, and is filled with line feeds after each read. For text in memory, a last line with nothing after it cannot be read past. It has to be copied into a buffer with the padding appended. Over-long lines are left alone so that they can still fail as too long.

The other cost is allocation. For a line spelled as printed, I want a small fixed shape of at most eight extents. `spelled_extents` is built on a template, `spelled_extents_into`, that hands each extent to a callback, which may refuse it. The vector overload clears the vector and pushes back each extent. The in-place overload refuses a ninth extent, so a longer shape falls back to the token-by-token read. For input lines I also want `take_spelled_name`, which returns the name as the line's own bytes when it is plain printable ASCII with no backslash. The reader probably then works from spans, so `extents_text` and the shape comparison need span forms.

Some edge cases need care. `flag` must keep its word-bounded `take`, because "trueish" must not be read as a flag. `take_spelled_flag` now uses `take_spelled` and relies on the next spelled token to reject anything that follows. A closing `]` missing at the line's end must still report the same column. A line ending in `%`, or in a bare keyword, must fail where it did before.

The tests should parse from memory of the text's exact size, so that a sanitizer catches any read past the end. They should cover a last line with no line feed or with a carriage return alone, ending in each kind of token, including a comment. Each case should be read from both memory and a stream, with one name longer than the stream's first piece. Error cases should be checked for their exact messages. There should also be an operation shape with more than eight extents.